Several dialogs, including the restore window, keep member pointers for widgets that are only touched inside the constructor. Examples are the picture label and the three push buttons in RestoreWindow. After the constructor builds the layout and wires up the signals, these fields are never read again. They make the class look as if it holds more state than it really does, and they pull extra forward declarations into the header. I want such widgets to stop being class members, with the dialogs looking and behaving exactly as they do now.

In the RestoreWindow constructor I create a picture label and three buttons: the "..." chooser, "Restore" and "Tutup". Each is stored in a member field (picture1_, command1_, cmdRestore_, command2_). The constructor sets their object names, fonts and widths and turns off autoDefault. It places them in the fileRow, buttons and main layouts and connects their clicked signals to onChoose, onRestore and QDialog::reject. None of this needs the pointer once the constructor returns. Parent ownership through `this` keeps each widget alive, and the connections are held by Qt, not by the field.

Before dropping any field I need to confirm that no member function reads it. In this class only onChoose and onRestore are candidates, and I still need to look at their bodies. My expectation is that they use text1_ and dialogFileName_, not the buttons or the picture. If onRestore disables cmdRestore_ while it works, or onChoose touches command1_, that widget has to stay a member. text1_ clearly stays a member, because it is read as the buddy field and is probably read again when the user restores.

The fix is to make each of the four a local `auto*` declared where it is created, and to use the local everywhere the member was used. The header then loses the four fields, and its forward declarations of QLabel and QPushButton become unused and can go. I also want to check that nothing else in the header still uses those types before removing them.

I could keep the members and add a comment, or look the widgets up by object name when needed. Neither is better. The members carry no meaning, and findChild lookups would add work at runtime for nothing. Locals make it obvious that these widgets belong only to the constructor. The object names stay set, so tests or style sheets that use findChild with restorewindow::Command1 and the other names keep working.

The same pattern exists elsewhere, so I will apply it across those dialogs as well. In BackupWindow this covers image1_, cmdBrowse_ and command1_, while txtDestination_, lblInform_, timer1_ and the rest stay because other methods use them. In MasterFilterWindow it covers heading_ and cmdHapus_. cmdTambah_ and cmdTutup_ remain members, probably because setEntry changes them, so QPushButton stays forward-declared in that header.

A test should check that nothing visible changed. It should find each button by object name in a constructed RestoreWindow and check its text and that autoDefault is false. It should confirm the "..." button is bold with a fixed width of 36, and that clicking command2 rejects the dialog. The picture label should have a pixmap, and its size should match the pixmap. Everything should still compile with the smaller headers.